The calculator window tests do not touch the extra buttons that compute as soon as they are clicked, which windows such as the new temperature converter now depend on. They also still expect the old minimum number of registered calculators. The tests should press those buttons. The width check should confirm that a window stays as wide as it loaded even after those buttons write their own text, and the random stress run should click them now and then, so that layout or crash regressions in button-driven windows are caught.

The width test enters values and changes choices, then checks that each calculator keeps its load-time width. The stress test fills boxes at random and calls cmdOk_Click. Neither test clicks the entries in definition().buttons.more. These buttons now matter more. Some windows have no Ok at all, and their buttons can sit in rows of their own set by morePerRow. The handlers run trapped code and write straight into result boxes or labels. A long caption or result written by one of them could widen the window without any check noticing. The initTestCase floor on calculators().size() also has to rise to 19 to reflect the windows added.

In the width test, after the existing loop, I will set every input box to "0.5" so the handlers have a usable number. I will then find each extra button by name with findChild<QPushButton*>, click it, settle, and compare the width, reporting the button's name in the failure message. In the stress run, after cmdOk_Click, I will click each extra button with a 50% chance from the same seeded generator, so failures still reproduce. Some handlers may raise trapped messages, such as the converter's "No inverse.", and the recorder probably absorbs them, but that is worth a check.